The constant-Q step in frame extraction reads each block's spectrum from a per-thread scratch buffer. That buffer starts wherever the allocator puts it, so its start is not tied to a cache-line boundary and the kernel's sums may straddle lines on every read. This is the hot inner loop of both live and file analysis. I want the spectrum to start on a 64-byte boundary, with no extra allocation per frame. The cost note in the class documentation should also give the real per-frame multiply-add count, which is about 90 000, not 60 000.

Right now `Scratch` holds `spec` as a `std::vector<std::complex<float>>` sized `CqtKernel::kSpectrum + CqtKernel::kSpectrumPad`. `extractFrames` passes `scratch.spec.data()` both to `kernel.fft.forwardReal` as the output and to `kernel.magnitudes` as the input. The vector's storage only has the default allocator alignment, which is typically 16 bytes. So where the spectrum starts relative to a 64-byte line changes from thread to thread and from run to run. The constant-Q sums then touch an extra partial line at the edges and cannot count on aligned loads.

One option is a custom aligned allocator or `std::aligned_alloc`. That adds machinery and a deleter for one buffer. Instead I over-allocate by one cache line's worth of slots, which is 64 / sizeof(complex<float>) = 8. I keep the vector as `specStorage` and store a raw `spec` pointer that is bumped forward to the next 64-byte boundary. The offset is `(64 - address % 64) % 64` bytes. The outer modulo makes an already aligned address give zero rather than a full line. The 8 extra slots always cover the bump, so `kSpectrum + kSpectrumPad` usable slots remain after it, and the padding the kernel may read stays intact. The offset in bytes is always a multiple of 8, because the data is already 8-byte aligned, so dividing by sizeof gives an exact slot count.

There is one trap: `Scratch` now holds a pointer into its own vector. Copying it would leave `spec` pointing into the other object's storage. It is a per-thread object built in place, but that still needs a look. Both call sites switch from `.data()` to the raw pointer. A test should assert that `scratch.spec` is 64-byte aligned, that `spec + kSpectrum + kSpectrumPad` stays within `specStorage`, and that the chroma output matches before and after. The class comment's cost figure also gets corrected to ~90 000 multiply-adds.